When a background job ends while another box is open over its wait dialog, the result can get lost. The FTP folder picker, the signing tool, the online check and the publish window may then hang or end wrongly. The result should wait until the covering box closes, then end the wait dialog and deliver what follows. Tests should pin this down.

The folder picker opens a wait box, ID_WAITDIALOG, while a worker lists the "books" folder on the FTP host. When the listing ends it ends that box. If another modal box sits over the wait box at that moment, the end request is probably lost, because the toolkit only ends the innermost loop. The wait box's loop then runs on. The fix I'm going with holds the worker's end until the covering box has closed, and logs a line starting "A worker's end waits until the box over" plus the dialog name. Ending the outer dialog anyway is not enough: the TWMessageBox test shows the toolkit drops that request.

For the picker I add a test. It covers ID_WAITDIALOG with ModalHook::Cover and keeps the cover open until LogCapture sees "A worker's end waits". A LoopGuard catches a hang. The test then checks that the log names ID_WAITDIALOG, that the entries are "covers" and "inner", and that the hook reports no unexpected dialogs. The signing tool, the online check and the publish window get the same kind of test, and the picker's test is why LogCapture.h is now included here.